The test sources don't match the project's formatting rules, so running the formatter over them changes a lot of lines. In this report test file, trailing comments are padded with three spaces instead of one. A long chain of JSON accessors is packed onto two lines. A multi-line CSV expectation is laid out differently from what the formatter produces. Other test files have the same drift. The goal is for these files to read exactly as the formatter emits them, so later diffs show only real changes. Test behaviour must not change at all.

This file is a Qt test with private slots. It checks report output: the sheet rows, a JSON opening row for report 3012 filtered by goods, and the CSV of the payable detail. The logic is fine. Only the layout disagrees with what the formatter produces. Two trailing comments ("a date cell", "no partner on opening stock") are separated from the code by three spaces, but the formatter wants one. The chain from QJsonDocument::fromJson through object(), value("rows"), toArray(), at(0) and toArray() is split in an ad hoc way. The formatter puts each member call on its own line once the chain has to break. The QCOMPARE in csvShowsTheVisibleGrid has its expected QStringLiteral on a continuation line. The formatter instead keeps it after the first argument and aligns the concatenated string pieces under it.

I could hand-tune these to look nicer, for example by keeping the CSV literal on its own lines. But then the next formatter run would undo that work. Accepting the formatter's output, even the wide CSV block, is the only layout that stays put. The other test files get the same treatment, such as initializer lists broken one pair per line, Query bind chains split, and short switch cases collapsed. Those files need to be reformatted too rather than edited by hand.

The one thing to watch is the adjacent string literals in the CSV expectation. Each piece still has to end in \r\n, and none may be dropped or merged, because the concatenation is the expected value. The Chinese text and commas must stay byte-identical. No new test is needed. The existing ones must still compile and pass unchanged, and running the formatter again should leave the file untouched.